Code that keeps a structure beside a table (a cache or index built from its rows) has only the database-wide version to tell whether it must read the table again. That number moves on a write to any table, and asking for it ends the reads kept open. So such structures are rebuilt far more often than needed. We want a cheap number per table that stays the same while no row of that table can have changed, and moves otherwise. Changes to count include writes through any dataset or query on this connection, rollbacks, emptying, dropping and re-creating the table, other connections' commits, and reopening the file.

Today TDatabase::DataVersion is the only change signal. It calls endKeptReads, runs PRAGMA data_version for other connections' commits, and adds this connection's commit count and changed-row count. Every one of these is database-wide, so a write to one table moves the number seen by watchers of every other table. Ending the kept reads also makes each look cost a fresh read lock. For a per-table signal I need to know which table each written row belongs to. No connection-wide counter can tell me that.

SQLite's sqlite3_update_hook gives this: it fires for rows inserted, updated or deleted on the connection, whatever statement or dataset did it, and it passes the table name. I register it in ensureConnection, right after the connection opens. It counts rows into a hash from the name as stored to a count. The hook runs for every row, so the lookup wraps the C string with QByteArray::fromRawData and allocates only when a table is seen for the first time. The callback signature uses long long for the rowid. I assert that sqlite3_int64 is the same type rather than trust it silently. The table name the hook gives should match the stored name that callers pass. That depends on storedTableName keeping the schema's spelling, which I still want to check.

Some changes touch every table, and for those I keep one shared counter. A rollback can take back rows of any table, so the rollback hook bumps it. The rows were already counted when written, and the rollback moves the version again. Another connection's commit is caught by comparing PRAGMA data_version with the value seen last time. If the pragma gives no answer (-1), that also counts as a change. closeConnection bumps the counter and forgets the last pragma value, because a file opened again may hold anything. I pull the pragma step out of DataVersion into a shared helper, so both versions use the same prepared statement.

The table version is the shared counter plus the table's own row count. Both only grow, so their sum moves whenever either does, and I need no separate stamps. Unlike DataVersion, it does not end kept reads. While a read is open, the pragma and the caller's own lookups see the same starting state. The first look after the read ends picks up whatever was committed in the meantime.

The update hook misses some changes. A bare DELETE FROM goes through SQLite's truncate path and reports no rows, so the table-emptying call in the table code has to record a change by hand. dropTable removes rows without reporting them either. createTable records a change in case a dropped table of the same name once had rows. For all three I add a public method that bumps a table's own count. The table base class gets a small ChangeVersion wrapper around the database call. I believe WITHOUT ROWID tables also skip the update hook. I should check whether this code ever creates them.

A test should show the following. Writing a row to one table moves that table's version and leaves another table's version unchanged. Asking twice with nothing in between gives the same value. A rolled-back write moves both tables. A commit from a second connection moves both. Emptying, dropping and re-creating a table each move it. Closing and reopening the file moves everything. Asking for the version keeps an open walk's read held.